The network serial port does not act like a real cable when a TCP client connects or leaves. The modem status lines stay down even with a client attached, and the carrier-change handler is not run reliably. The application's link monitor misses clients, and a half frame left by an old client can run into the new client's first frame. The bytes discarded while the port was closed should also be available afterwards, handed over only once.

Today `PendingEvents` puts the client change and `EV_RXCHAR` into one report. The port reads the new client's bytes in the same round as it learns of the change, so clearing the buffer on RLSD can throw away the start of the new frame. I will report the change by itself, together with `EV_CLIENTLINE`, which always passes the mask, and only when `EV_RLSD` is in the mask. If bytes are already waiting, I set the notify event again so they come in the next round. When a client disconnects, I also clear `rx_`, because nobody is left to answer what it sent. For the modem lines, `ClientConnected` changes to return an error code (EBADF for a stale opening) with an out flag. The device's `ModemStatus` reports CTS, DSR and RLSD up only while a client is on the current opening, like a powered controller on a null-modem cable. The discarded record is handed out under the core's lock and cleared as it is taken. `kDiscardLimit` now comes from the shared limit.

In `UstawPort` the window assigns `OnRlsd` twice, so the second handler replaces the first and `SprawdzKlienta` never runs. I am merging the two handlers into one. The tests should pin down these points. After Open, the discarded record holds the frame once and is empty the second time. Status is 0 with no client, all three lines are up once a client is answered, and the handler has run once. After the client goes and events run, the handler has run twice and status is back to 0. After Close, status is 0 even with a client waiting.